The codec benchmarks repeat the same boilerplate in almost every function. Each benchmark reads its scene argument and labels the run with the scene name. Each compression benchmark has its own copy of the loop that walks the cyclic frame sequence, sums the compressed sizes and reports the mean ratio. Bytes-processed reporting is also written out more than once. These copies can drift apart, and a new benchmark means pasting the loop again. I want the benchmark file tidied so each benchmark states only what it measures. The timings, labels and counters it reports should stay as they are.

Most benchmark functions start with the same two lines. They cast state.range(0) to an int scene and call state.SetLabel(SceneName(scene)). BM_SnappyRawCompress, BM_EncodeDelta and BM_EncodeKey each hold an identical loop on top of that. The loop keeps total, count and a frame index i. For each benchmark iteration it adds the compressed length of frames[i] to total and advances i modulo frames.size(). At the end it calls SetCounters with total divided by count. BM_Memcpy and SetCounters also both compute bytes processed as iterations times kN. None of this is wrong. It is copy-paste, and the only real difference between the three compression loops is the body that compresses one frame and returns its size.

I'll pull the scene-and-label pair into a small function that reads the argument, sets the label and returns the scene. That gives one line per benchmark. I'll also split the bytes-processed arithmetic into its own function. BM_Memcpy, which has no ratio, can call it, and SetCounters can call it before adding the "ratio" counter.

For the loop I'll use a function template that takes the state, the frames and a callable. The callable compresses one frame and returns its byte count. The template owns the range-for over state, the cycling index and the final SetCounters call. Each benchmark's lambda then shrinks to the essential work. For snappy that means RawCompress into the output buffer, DoNotOptimize, and returning length. For the codec it means Encode and returning BlobLength(). I'm choosing a template over std::function on purpose: the callable sits inside the timed loop, and type erasure would add an indirect call there and could slightly shift timings. A template parameter lets the lambda inline. A macro would also work, but it would hide control flow and is harder to read.

The edge cases need care. The setup that happens before the loop has to stay outside the helper. That covers BM_EncodeDelta's initial key-frame Encode of frames.back() and the InitEncoder calls. Otherwise the first timed delta would no longer be coded against the last frame of the cycle. The lambdas capture by reference so that codec, out and state are shared, not copied. In BM_EncodeDelta, SkipWithError is still called from inside the lambda. As before, the loop keeps going and the length still gets summed, so behaviour is unchanged. The return types differ: snappy's length is a size_t and BlobLength() probably is too. That should still need a check, because the template adds the result to a size_t total. The final ratio is still total divided by count. Like the old code, it divides by a count that could be zero if the loop never ran, so nothing changes there.

The decode, store and uncompress benchmarks have a different loop shape, so they only get the labelling helper. Forcing their loops into the compression helper would blur what they measure. Other files in this round are tidied on their own terms, such as shared test blob helpers, and nothing in this file depends on them.

There isn't much for a unit test to pin down, because this is benchmark code. The check that matters is that each benchmark still reports the same label, the same bytes-per-second basis and a "ratio" counter of the same magnitude as before. A quick benchmark run comparing names, labels and counters against a previous run's output would confirm that the refactor only moved code around.